The course-automatic benchmark and the student-automatic benchmark each carry a private copy of the code that loads a generated year group into the blocking engine, runs the course automatic, and times it. The tests do the same loading by hand in several places. Every copy has to be edited whenever that setup changes, and the copies can drift apart without anyone noticing. The benchmarks and tests should share one way of loading a year group and measuring the automatic. The counters and skip messages the benchmarks report should stay as they are.

Right now this course-automatic benchmark has its own `Laden` function. It calls `BlockungSpeicherAnlegen`, fills a `tBlockungJahrgang` from the generator's subjects, courses, students and rails, and reads it in with `BlockungDatenEinlesen`. It then applies `Schienen` as the display rails and calls `FachzahlenBerechnen` and `BlockungNeuBerechnen`. After that, `BM_Kursautomatik` builds a `TKursautomatik` with `Durchlaeufe` passes, `FehlschuelerMax` 20 and the seed from `state.range(0)`. It times `Lauf` with `steady_clock` and reports passes per second, the number stored, and hours and Fehlschüler of the best distribution. The student-automatic benchmark repeats the same `Laden` word for word and adds a fixed course run of its own. The test fixtures (the year-group generator test and the student-automatic test) each spell out the loading sequence again.

The cause is plain duplication. No shared place exists for "load this YearGroup with N rails" or "run and time the course automatic", so every caller rebuilds it.

I will move loading into one function, `BlockungMitJahrgangLaden(yg, anzSchueler, schienen)`, that tests and benchmarks can both call. I will also add a bench-side helper, `KursautomatikMessen(state, durchlaeufe, startwert)`, that runs and times the automatic and sets the common counters. A third helper, `KurseVerteilen(durchlaeufe, startwert)`, takes over the best distribution for the student benchmark. I am not making a shared fixture base class, because the benchmarks are plain functions and the tests already derive from `EngineTest`. The benchmarks link no test-support library, so the loading helper probably has to sit in a header or source they can compile in, much like the generator. I need to check that before I rely on it.

Several details need care. The helper takes `anzSchueler` by reference, because the engine keeps `AnzSchueler` as a pointer. In the fixture, `m_anzahl` used to be set from `yg.studentCount` inside `ladenAus`. The helper has to do that now, or callers will pass a zero count. `BlockungSpeicherAnlegen` has to stay inside the helper, and the benchmark still calls `BlockungSpeicherFreigeben` itself afterwards. `KursautomatikMessen` has to report `Durchlaeufe/s`, `gespeichert`, `bestStunden` and `bestFehl` under the same names and with the same -1 fallbacks. The tenth-best counters and the Kurse and offen counters stay in this file. The automatic has to be destroyed before `AnzVerteilungen` is read, as it is today.

For tests, the existing fixtures that now go through the helper should pass unchanged, which shows the loading is equivalent. The benchmarks should still report the same counter names. For a fixed seed, the stored count and the best distribution's hours should come out the same as before the refactor.